Many tests read a file's bytes with the same few lines: open a QFile, verify the open, call readAll. This boilerplate is scattered across test files and hides what each check is about. Tests should read a file in one plain expression so assertions stay short and consistent.

In this test, after the German/English/Italian choice is applied, I open the written org.example.Gtk.desktop in the user folder as a QFile. I verify that it opens, then check that readAll contains "Exec=env LANGUAGE=de:en:it". That is three lines for a single assertion. Other test files carry the same pattern, sometimes inline and sometimes as a private helper, so I am pulling it into one shared test header and including it here.

With the shared readFile, the check becomes a single QVERIFY on readFile(...).contains(...). A file that fails to open no longer fails at a separate open check. Assuming the helper returns empty bytes on failure, as the callers that fell back to QByteArray imply, the contains check fails on the empty result, so the test still catches a missing file. The waitForLog and logged checks before it stay as they are. The test's meaning is unchanged, so it only needs to keep passing.